The controller's state and control dimensions (32 and 8) are defined in the model manifest header, apart from the state definitions they describe. The two can drift apart. Each dimension should have one owner, the state code, and model code should keep seeing the same values.

Right now this header declares CONTROLLER_STATE_DIM as 32 and CONTROLLER_CONTROL_DIM as 8 next to the ONNX input and output names and the manifest size cap. These sizes describe the controller's state vector and control signals. They belong with the state code, not with manifest handling. I am moving both constants into the daemon's state header and including that header here. Code that reaches these names through this header, such as the shape checks on `state_vector` and `control_signals`, should keep compiling unchanged. The constants must stay in velk::daemon with the same names and types, or those users break. I still need to check whether the state header pulls in anything that creates an include cycle with this one.

In the same pass, the implementation file drops its own ManifestReader and builds the manifest's typed records on the shared JSON record reader. This removes a second hand-written parser. That parser had its own depth limit of 128 and its own error positions ("at line L column C"). Tests should pin down three things: that the model checks still enforce 32 and 8, that a manifest with path, bytes and sha256 entries still parses, and that malformed input, including trailing characters, is still rejected with a positioned error.